Registry changes each do their own locked read of the file, under a lock name the class exposes, and rewrite the file even when nothing would change. Changes should go through the same whole-file change path other file owners use, keep refusing to overwrite an unreadable file, and skip pointless writes.

Today `modify` takes a blocking named lock from `Registry::LockName`. It reads the file with its own `QFile` code into an optional tree. It reports an unreadable file through `told`, and otherwise calls `writeTree` whenever the change callback says so. That is a private copy of the read-lock-write cycle other owners such as the profile file need as well, and `LockName` is public only to support it. I plan to let `WholeFile::Change` own the lock, the read and the write. `Registry` would then only parse bytes into a tree and turn the tree back into bytes. Readers use `WholeFile::Read`, where a failed read gives an empty tree. `LockName` goes away, so any other caller of it still needs a look.

The header has to stop promising a locked read-modify-write that `Registry` does itself. It should say that a change which finds the file already as it would make it writes nothing. That behaviour probably lives in `WholeFile::Change`, so I still need to confirm it there. The refusal to write a file that cannot be read must stay: writing it as if empty would drop every key but the changed one.

Tests should pin down three things. A no-op `SetValue` leaves the file untouched. An unreadable file is left as it was, with false returned and one line on the standard error. A full disk still leaves the old file in place.